The board can now show where a held or selected piece may move, but the player cannot turn this off, and the choice is not remembered between sessions. The preference should be saved in the settings file. A file that never held it should keep exactly its present bytes when the hints stay on, because other tools share the file's known key set.

Today TSettings carries the nine settings. WriteSettings writes them one profile write at a time in the shut-down order, ending with ModemPulse, and stops at the first write that fails. I want a boolean showMoveTargets that defaults to true. ReadSettings reads it from Options/MoveHints with ReadBool, falling back to the default. Writing it on every save is the obvious move, but then every save adds an unknown key to files that never had one. So the key is written last, after ModemPulse, and only when hints are off or the key is already in the file. To check whether it is present, I read it as a string with a sentinel default that a real file value is unlikely to hold. If the key is absent and hints are on, I return success without writing anything.

The header comment on WriteSettings has to describe this conditional tail. PrintTo in the tests should print MoveHints so failures stay readable. The tests should pin two cases. Turning hints off on a default file appends MoveHints=0 after the defaults. A file that already holds MoveHints=0 gets it rewritten to 1 in place, with the standard keys following. Also, an untouched default file still comes out byte-identical.